When a download to the robot fails partway, the failure reason says which step went wrong but not how much of the program the robot already took. A user who sees "chunk 3 of 5" has to work out the byte count, and the owner of the downloader gets no number at all. Every failure reason should end with a sentence giving the bytes the robot confirmed out of the image size, including zero when nothing was taken. The same count should also reach the completion outcome as a number, so callers can show or log it.

Right now RunSendSequence handles each step the same way. It sends or receives with the tries variant, and when the result is not Succeeded it fills result.reason from stepFailure, giving the link, the code, a description of the step, the direction and the image size, and then returns. The header reply check is the exception: it writes its own sentence about the reply starting with something other than AA AA. Nothing counts how much of the image has gone through, so neither TSendResult nor TDownloadOutcome can report it.

The count belongs in the sequence itself, because that is the only place that knows when a chunk was acknowledged. I'll add a confirmedBytes field to TSendResult and increase it by the chunk's size only after SendPacketTries for that chunk returns Succeeded. Using the actual size matters because the last chunk can be shorter than kChunkSize. It also keeps the number at zero through hello, header and the header reply check, so failures in those steps report zero. The tests expect 64 when the second chunk is refused and 128 when the robot goes silent after the second chunk of a 300-byte image. That probably matches one and two full chunks.

For the text, I don't want to paste the same suffix at six return sites. I'll write a local lambda, failed, that takes a reason, appends the sentence "The robot confirmed X of N bytes.", stores it and returns the result. A second lambda, stepFailed, wraps stepFailure and passes its text to failed, so each check becomes a single return line. I considered putting the suffix into stepFailure, but that would miss the header reply case and tie a general helper to a count it has no reason to know. Appending in TDownloader::finish would miss anyone who calls RunSendSequence directly, as the tests do. It would also have to guess whether a reason is present. Doing it in the sequence covers both.

One edge case is punctuation. The header reply sentence ends with a full stop, but stepFailure's text may end with a port's own message or a closing parenthesis, such as "(last: no answer within 1000 ms)". So failed adds a period when the reason does not already end with one, and the confirmed sentence reads as a separate sentence. On success the reason stays empty and nothing is appended. Any failure paths later in the function, after the chunk loop, should go through failed as well. That still needs a look so no exit skips the suffix.

Outside the sequence, TDownloadOutcome gets its own confirmedBytes field, and TDownloader::finish copies it over next to reason. Then the owner's completed handler receives the number and not just the text. The comments on both structs should say what the count means: image bytes in chunks the robot took. The outcome's reason comment should mention that the count is now part of the text.

The fault tests should check both forms for every case. result.confirmedBytes must equal the expected count, and result.reason must end with exactly " The robot confirmed X of N bytes." built from the case's size. The cases cover failures before any chunk, where the count must be zero, and failures in the middle of the chunks, where it must equal the chunks already acknowledged. The existing checks on the reason fragments and timings stay as they are, because the new sentence only comes after them.